When a page relaxes its document.domain, a frame from a host under that domain can reach the top frame's bridge. Today the top frame refuses privileged calls only while that sharing can be seen at the moment of the call. A frame can take the page's invoke function, or leave code running in the page, then remove itself or navigate away, and the later call goes through. Once a top-frame document has had its domain changed, it should refuse privileged calls for as long as it stays loaded, no matter who is still around.

Today `shares_its_document` decides at call time. In our own script world it runs a script, shared_with_others.js, that reports whether the domain is relaxed or a frame of another origin is within reach. If so, the top frame gets no privileged calls. That check sees the present state only. A frame of a host below the page can set its domain, reach `top`, and keep `__VANU_INTERNALS__.invoke` or plant a `setTimeout` in the page's realm. It can then remove its frame element or navigate to an origin the page cannot read. By the time the call runs, nothing in reach looks shared, so the check passes.

The fix is to make the state sticky: a document whose domain was ever set stays marked as shared. I can't compute that at call time, because the evidence is gone by then. So I need to observe the domain change when it happens. In every frame's default world I'll install a small watcher script that reports the document whose domain is being set back to native code. I install it next to `define_open_wrapper`, since page scripts set the domain in the default world. It has to run in every frame, because the frame that changes the domain may well be a subframe.

The native handler receives only the document. Nothing tells it which page that document belongs to, so it walks `g_pages`. For that, each `PageState` needs to remember its top frame. I'll keep it as a `GWeakRef`, set in `on_window_object_cleared` when the frame is the top one, and initialise and clear it alongside `pending_config_frame`. The weak reference means the state never holds a frame alive. For each live top frame, the handler evaluates a comparison function in that frame's default context and checks whether the document is the one the frame shows. Only on a match does it set a marker on the global of our own world for that frame. The page cannot touch that world, which is the same reason the existing check runs there. Any exception is cleared and treated as no match. A non-object argument is ignored, and a top frame whose reference has died is skipped.

I could keep a plain flag in `PageState` instead, but that flag would outlive navigation, and I'd have to find the right moment to reset it. A marker on our own world's global belongs to the document. A fresh document gets a fresh global, so the refusal lasts exactly "for as long as it shows that document", as the updated file-header comment says. The comment on `shares_its_document` also needs to state that a document once shared stays so. The script behind that function probably has to consult the marker too, and I still need to check and update shared_with_others.js for that. The watcher script itself must also be added to the generated `webprocess_scripts` set.

Comparing documents across contexts relies on the object identity holding between the setter's context and the top frame's context within one web process. That seems likely, but the tests are what will confirm it. Setting the domain to its current value also has to count as a change, because that is exactly what the page in the test does.

The test should cover all three escapes: keeping the page's `invoke` and calling it after the frame removes itself, planting a timer in the page and then removing the frame, and planting a timer and then navigating the frame to another origin. In each case the late call must be rejected with "Command plugin:window|is_fullscreen not allowed by ACL".